The main window's help item has no keyboard shortcut. The commissions expect F1 to open help, as it does in most Windows programs, and today it does nothing from the main window. The main-window tests are also slow and timing-sensitive. The date-and-time dialog test and the unreadable-station-file test sleep for real seconds and rely on wall-clock timing, which makes the suite slow and prone to failure on a busy machine. F1 in the main window should open help, and these tests should check the one-second scheduling without actually waiting for it.

Today the menu table in the identity test lists Napoveda_MI with an empty key sequence, and the help test opens help by calling trigger() on the action directly. To pin down F1 properly, I want the table to expect QKeySequence(Qt::Key_F1) for that item. I also want the help test to press F1 on the main window instead of triggering the action. The window needs the shortcut on that action, and that shortcut must be active while the main window has focus.

The date-and-time test now schedules checks at 1500 and 2800 ms, waits up to 5000 ms, and then sleeps another 1500 ms to show the dialog does not come back. The unreadable-station test sleeps 1300 ms just to show the dialog never appears. The cause is that the only handles the tests have are the visible effects of two timers: the start delay after the first show and the clock refresh inside the info dialog. I will reach those timers by object name, Z_Timer on the main window and Z_Obnova_Timer on the dialog. The test asserts that each has an interval of 1000 and that the start timer is active after the first show, then calls start(0) to make it fire at once. This checks the "about a second" contract without spending the second. The production side probably needs those object names set, and that still needs a look.

The other way to speed this up would be to scale time or inject a timer factory. But the test already controls the clock through `now`, and naming the timers is far less intrusive. Because the dialog runs modally, I cannot just check after start(0) returns. Instead, a zero-interval probe timer steps through a small state machine inside the modal loop. At step 0, once the dialog is visible, it checks the title, the date "23.09.2026" and the time "13:59", and that the refresh timer is active. It then advances `now` by three seconds and forces the refresh with start(0). At step 1 it waits until the time label reads "14:00", presses Return for the default OK, and stops itself. The outer qWaitFor keeps its 5000 ms limit as a safety net and prints the step on failure.

Some edge cases matter here. The probe may run before the dialog is visible, so step 0 is gated on isVisible(). "Never again in this run" becomes a direct check that Z_Timer is inactive after closing, replacing the extra sleep. I will also check that the refresh timer is inactive, so the dialog must stop its refresh when it closes. For the unreadable-station case, the check becomes that Z_Timer is not active at all, since the failure should stop the rest of the first-show work.

In the help test, the about box has just taken activation. A key click on an inactive main window may not reach a window-scoped shortcut, so I activate the window and wait with qWaitForWindowActive before pressing F1. I also assert that napoveda() is non-null before checking its visibility, so a missed shortcut fails cleanly instead of crashing.

Alongside this, I tidy the file to the project's formatting. The includes go in order, the long title and message assertions are wrapped, the local Item and Case structs are split across lines, and the pairs table gets one row per line. None of this changes what those tests check.